The entry-screen test drives the voucher templates dialog by calling its public `Button1Click` and `Button2Click` handlers by name. Those are form-designer event names, not a real interface. The test should instead press the dialog's store and choose buttons the way a user would. That way the dialog's handlers can stay internal and be renamed freely.

In the test where a template is stored from a correction and read into a new voucher, the `ShiwakeMem3` hook casts the dialog to `VoucherTemplatesDialog` and calls `Button1Click()`, then later `Button2Click()`. The dialog is moving those handlers into its private section as `storeTemplate` and `readTemplate`. Once it does, this test no longer compiles. The dialog already exposes `storeButton()` and `chooseButton()`, and each button's `clicked` signal is connected to the matching handler. Clicking the buttons therefore runs the same code. It also checks the wiring, which calling the method directly skipped.

A click on a hidden button still emits `clicked`. This matters because `prepare` only hides the store button in new-entry mode and the choose button otherwise. The dialog's own test relies on this when it clicks store in new-entry mode and expects nothing to be stored. The assertions stay as they are: the line code is empty after F5, and it reads "5020" after choosing. That keeps the behaviour pinned down while the handlers are renamed.